The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists run past the column limit, and one-line function bodies and single-statement loops are inconsistent. The test files should be reformatted to match the formatter's output, so that running the formatter changes nothing and future diffs stay free of layout noise. The tests themselves should not change.

In this file, the list of strings in the TextSortKey test that checks it orders as CompareText does is wrapped loosely across two lines. The formatter would instead pack it into aligned columns, four entries per line. The other test files have the same kind of drift. They have one-line bodies like the U helper. They have `if`/`for` statements with the body on the same line. Some EXPECT_EQ calls go over the limit. Some includes sit in an order the formatter would sort differently, with `<sys/stat.h>` and `<unistd.h>` placed after the Qt headers.

I'd rather run the formatter over all of them at once than hand-edit only the worst lines. Partial fixes would just come back the next time someone formats a file. The strings, including the Hangul literal and the empty string, have to stay exactly as they are, and so does their order and the pairwise comparison loop. Only whitespace and line breaks should move. The existing tests already pin the behaviour, so what I need to confirm is that they compile and still pass unchanged.